The dashed border snaps its top-left corner to a whole device pixel with its own transform arithmetic inside the painter. Other drawings get that alignment from a shared mechanism, so the two can drift apart at fractional device ratios. The dashed border should land on whole device pixels exactly the way a drawing does, with the same painted result at every ratio. The dashed-border tests, and the other widget tests touched alongside, should also follow the project's formatting rules, so that running the formatter leaves them unchanged.

Today the painter for the dashed border saves the QPainter and reads its transform. When that transform is at most a scale with positive factors, it maps the origin and translates by the fraction needed to round it to a whole device pixel. Only then does it stroke the dashes and the optional fill. That duplicates logic that already exists for drawings. I would rather have `BordureTirets::construire` take the `Contexte` and wrap the `Dessin` in the shared offsetting element, using the device ratio from `DonneesMedia::de(ctx)`, than keep a private copy of the rounding rule. That means including the media header and dropping the hand-rolled translate. The rest of the painter's behaviour stays as it is: the early return for zero width or height, antialiasing, and the fill before the dashes.

This test file is where I check that nothing visible moves. `TraitsPeintsAChaqueRatio` samples dash and gap pixels at each ratio, with the element placed at fractional positions such as 10.3 and 20.6. It is the check that the shared offsetting rounds the corner the same way the inline code did. `RemplissageEtTailleNulle` still has to show that a zero-size border paints nothing and reports no errors, now that there is an extra wrapper in the tree. `EspaceAjuste` exercises `_meilleurEspace` directly and is unaffected in behaviour.

The edits in this file itself are formatting only. Single-statement `for` loops get their body on the next line, and one `t.monter(place(...))` call is too long for the column limit, so it wraps. The other test files get the same treatment, including re-aligned trailing comments and a wrapped `cree<Grille>` call. Keeping these formatting edits separate from the border change lets the tests prove the border change, because no assertion changes.